Every prepared statement a window re-runs currently costs at least two round trips, even when all its values are numbers or NULL. A register click that re-reads sub-lists by a project's id, and every statement of the import, pays for a session-variable SET that carries nothing risky. Statements whose values are only numbers and NULL should run in a single round trip. Those with texts, bytes, dates or times should keep sending them as they do now. The results must stay the same, including floating-point values keeping their type, before and after a new session.

Right now `SessionStatements::execute` sends every value in `values` through `setVariables`, naming them `@kit_p1`, `@kit_p2` and so on with `variableName`. It then runs the prepared statement as EXECUTE ... USING those names. By the header's account, that bound SET is preceded by the driver's reset of the kept SET, which is a round trip of its own, and the EXECUTE comes after. After the result is read, any value that `isLarge` reports is cleared with one more SET ... = NULL. So a statement with one integer id still pays for the variable machinery, and a sub-list re-read at every row click pays for it every time.

A number does not need that care. If I write its text myself from the number, nothing in it can change the statement, so it can go straight into the USING list as a literal. NULL works the same way. I'll add a helper that takes the value as `bindable` gives it and returns a literal for the integer types, the floating types, and null or invalid values. For anything else it returns nothing, so texts, byte arrays, dates and times keep going bound. I'm not escaping texts into literals, because the point of the bound SET is that such values never become SQL text, and that stays true.

The edge cases are in the numbers. The minimum qint64 can't be written as a plain literal, because its digits without the sign don't fit a BIGINT. I send that one bound. NaN and infinities have no literal, so they stay bound too. For doubles I use 17 significant digits so the value round-trips. A bare decimal like 1.5 would be read by the server as a DECIMAL, not the DOUBLE the bound value was, so I append "e0" when there's no exponent. Float goes through `toDouble`. Unsigned and short types widen through `toUInt` or `toInt`, which covers their ranges.

Mixed statements need care with numbering. I build one argument list in the statement's order. Each non-literal value gets appended to `bound` and takes the variable named by its position in `bound`, not its position in `values`. Only `bound` goes to `setVariables`, and only if it's non-empty. That skips the SET entirely for numbers-only statements. The release loop has to follow: it walks `bound` and names `variableName(k + 1)`, since the old `names[k]` indexing by the full value list no longer matches. USING is still added whenever there are arguments at all. The header comment's round-trip account also needs rewriting: one round trip, or three when there's a text.

In the test, the statement read after a reopen with a NULL name should send no value set at all. So the `valueSets()` count should stay the same across that last read. I'll check the count just before it and just after it. The test should also still find the right rows for numbers, texts and NULL in any order.